The settings dialog tests include one whose name promises that the dialog opens with the first button focused, but nothing checks focus. It only pins the title text, child widget lookups and a fixed size. That name misleads, so the test should go.

The test builds a CSettingDialog from m_service and makes three checks. The window title must equal "設定". Widgets named after ids::kOk, ids::kCancel, ids::kInCombo and ids::kOutCombo must exist. And dialog.size() must equal dialog.maximumSize(). None of this looks at focus, even though "OpensWithTheFirstButtonFocused" is in the name. The other checks tie the suite to presentation details: a literal title string, object names built with QString::number(id), and the window being sized to its maximum. Any layout or naming rework would break the test without any change in behaviour.

I could rename it and add a real focus assertion. But the tests that matter here, like the empty-device-list case that checks m_inMidiDeviceName, already go through the dialog's behaviour. So I am dropping the test. I should check whether other tests or helpers depend on the numeric object names or the fixed-size rule. If those rules are still wanted, they deserve a test named for exactly what it checks.